CHist::WriteData indexes the indicator and period lists directly with the current selection indices. When a table has no indicators or periods, or a selection is -1 or past the end, this reads out of bounds. It should write a code of 0 in those cases.

Right now WriteData takes IndicatorIndex() and PeriodIndex(), casts each to size_t, and uses it as a subscript into table_.Indicators() and table_.Periods() to fetch the code field. Nothing checks the range. A negative index becomes a huge size_t, and an empty list gives no valid element at all, so the read is undefined. Histogram serialization can probably run before anything is selected or loaded, so both cases are realistic.

I'll add a small local lambda that takes a list and an index and returns the item's code only when the index is non-negative and below the list size, otherwise 0. I'd rather guard at this one place of use than assume the index accessors always return valid values. I also shouldn't return early, because the rest of the object (columns, fit numbers) should still be written. Fit(i), Columns(i) and table_.CurrentAxis(i) still receive the raw index, so they probably need a look for the same issue. A test should serialize a histogram with an empty table and with a -1 selection and expect indicator and period to both be 0.